The MDL screen's star counting misreads some SMARTS element numbers. A bracketed atomic number with enough digits, such as `[#4294967302]`, wraps round to carbon and is counted as a star, though no such element exists. It should be refused, while leading zeros, as in `[#0000000000006]`, must still mean carbon. Separately, each thread keeps per-pattern state that is never freed. A long-running service that builds and drops screen creators over and over sees that thread's memory grow without bound. It should stay flat however many creators come and go.

Today `ReadStar` reads the digits after `[#` by repeatedly multiplying by ten and adding, with no bound, and only afterwards rejects an element of zero or above 200. The accumulator is 32 bits wide, so a long run of digits overflows silently: 4294967302 is 2^32 + 6 and lands on 6. It passes the range check, and the pattern is treated as a carbon star. I will clamp the running value at each step to a ceiling well past 200. Once it is held at 1000 it can never climb back into range, and the next multiply-and-add still cannot overflow. Leading zeros keep working because each zero multiplies zero.

The memory growth comes from `StarOf`. It keeps a thread_local vector of `unique_ptr<Star>` indexed by `pattern.GetId()` and resizes it to the id plus one. Pattern ids are never reused, so every new creator pushes the vector higher. The old entries stay allocated for the life of the thread. A cache keyed on an ever-growing id cannot stay bounded.

I will replace it with a fixed table of 1024 slots per thread. Each slot holds the id it was filled for and the star itself. The stored id is the pattern id plus one, so zero can mean empty. A lookup goes to `id % kStarSlots`. If the slot holds another id, the star is reread from the SMARTS and the slot is overwritten. Because ids are never reused, a matching id proves the slot is current, and a collision only costs a reread. One creator's patterns have consecutive ids, so they fill distinct slots, at least while a creator has fewer patterns than there are slots. I did consider freeing entries when a creator is destroyed, but that would tie pattern lifetime to a thread-local cache on every thread that ever counted. The fixed table avoids that coupling entirely. One thing needs a look: `StarOf` returns a reference into the slot. Any caller that holds one star while fetching another whose id maps to the same slot would see it change underneath. I need to check the call sites. Alongside this, the per-molecule `StarTable` is gaining a kind so that a molecule with no usable table is remembered as such, instead of every pattern asking again.

The zinc star-count test should gain a zero-padded carbon among the patterns that must count as stars. Among those that must not, it should hold `[#201]`, just past the accepted range, and the wrapping number. I will fold those into one loop with the ring and chain patterns, printing `GetSmarts()` on failure. Building these odd patterns probably writes warnings to stderr, so the test should capture stderr around them.

For the memory side, I want a test that prepares one molecule and runs one round first, so the slot table and any lazy state already exist. It then notes the heap in use and runs thirty more rounds of create creator, make screen, drop. The heap should stay within a small margin of where it started. That pins down that dropping creators leaves nothing growing on the thread.